Copying a file over its destination records facts about the source that may not belong to the copied data. The source is looked up in a separate call before the copy opens it, so if it is replaced or changes in between, the copy can carry another file's time and mode. Callers also cannot learn the device and inode of the file the copy produced. The copy should report the source's facts as they were when it was opened, plus the new file's identity, so later comparisons are based on what was actually copied.

Today `copyToTemporary` hands back only the new file's path through `created`. `CopyFileOverwrite` therefore calls `fs.stat(source, Follow::Yes, ...)` first and passes those facts to a second overload, which takes the time and mode from them. That lookup and the open inside the POSIX implementation are separate steps. The implementation already stats the open descriptor (`opened`) and uses its size, so it has the right facts. They just never get back to the caller. Nothing reports which inode the temporary became either, even though a rename keeps it.

I'll make the virtual take a small struct holding the path, the source's facts from the open descriptor (read before its contents), and the new file's device and inode, taken by `fstat` on the freshly created file. A non-virtual overload keeps the plain-path form for callers that want only the name. Because a derived override hides that overload, `ForwardingFileSystem` and `FaultyFileSystem` each need `using FileSystem::copyToTemporary`, and the test wrapper that flips device numbers needs `using ForwardingFileSystem::copyToTemporary`. The test wrapper must also flip `made.source.device` and `made.device`, not only what `stat` returns. `CopyFileOverwrite` loses the overload that takes caller-supplied facts, so its callers probably need a look. The unknown-time check, which returns EIO, now runs after the copy, so that path must unlink the temporary.

I'll also document that a source that is not a regular file is never opened: EISDIR for a folder, EINVAL for anything else. Tests should show that the result's device and inode match the destination after the rename, and that the recorded time is the source's at open. They should also check that failures leave no temporary behind.